When finalizing a large graph, the lookahead that warms a node two positions ahead only brings in the first cache line of that node's object. Finalizing and listing run state read fields across the whole object, so the later lines still miss the cache and stall the loop. The lookahead should warm the whole span of a node object that this work touches, not just its start, so that finalizing large graphs runs faster.

In CpuGraph::finalizeLocked, the loop over m_nodes calls __builtin_prefetch on m_nodes[position + 2].get() when that index is in range. It also prefetches the op config inputs of the node at position + 1. A single __builtin_prefetch only asks for the line that holds the node's first byte. Preparing a node and listing its run state read fields across the object, so every line after the first still misses when we reach it. Prefetching the node's fields one by one would tie this loop to each node class's layout. I'd rather hint a fixed span from the start of the object, stepping by kCacheLineBytes, and wrap that in a small helper next to findById, using prefetchForRead from Prefetch.hpp. I'm assuming that header supplies both kCacheLineBytes and prefetchForRead. I still need to confirm their names and that prefetchForRead is a plain hint with no side effects.

For the span I'll use 512 bytes, meant to cover what the node classes' objects reach. That size should be checked against the sizeof of the real node classes. For a smaller node, hints past its end are only hints and cost nothing. The helper must do nothing for a null pointer, because m_nodes can hold null entries; the check on m_nodes[position + 1] implies this. I'll put that check in the loop condition. Behaviour shouldn't change at all, so a test only needs finalize to give the same result with null nodes and with graphs of one or two nodes. Any speedup is for a benchmark to show.